When the program opens the camera, it only ever tries the vendor's camera library, or the simulated camera when the station runs simulated. A camera chosen in the settings (a pipeline, a GenICam camera or the simulated camera) is ignored. The chosen camera should be the one that opens.

Today openCameraLibrary returns UEyeLibrary::simulated() when simulate is set. Otherwise it loads the vendor library from vendorFile and follows its not-found and error handling. Nothing here looks at the camera the operator picked in the settings, so a pipeline or GenICam source can never be reached from the main window. I will read storedCameraChoice() after the simulate check. Any kind other than CameraKind::Vendor goes to openCameraChoice, passing why and vendorFile along. A vendor choice falls through to the existing vendor rule unchanged.

I keep the forced simulate flag first, so a simulated station still gets the simulated camera whatever is stored. A stored Simulated choice goes through openCameraChoice, not UEyeLibrary::simulated() directly. Whether those two behave alike needs a look. Tests should pin three things: simulate overrides a stored non-vendor choice, a stored vendor choice keeps the old load path, and a failure reports through why. Pipeline and GenICam cameras may lack some controls, so the main window has to grey out the missing ones.